The SNMPv3 code authenticates messages with HMAC-MD5 but cannot encrypt or decrypt a scoped PDU with the DES privacy protocol of RFC 3414, so authPriv users do not work. I want DES-CBC privacy that interoperates with net-snmp and openssl. Two messages sent in the same second must get different salts. Encryption must not write padding past the end of the caller's data. Decryption must return the padded plaintext. Any bad key, bad salt or bad length must be refused without touching the caller's outputs, matching how authentication refusals behave today.

The module currently stops at authentication: it computes and checks the 12-byte HMAC-MD5 parameter, and refusals leave the caller's buffers and lengths unchanged. Privacy is the missing half. The privacy key is the 16-byte localized key. Its first 8 bytes are the DES key, and the last 8 are the pre-IV that is XORed with the 8-byte salt to form the CBC IV.

For the cipher itself I will use the single-block `des()` already in crypt.h rather than pull in openssl. I wrap it in a small CBC routine, `usm_des_cbc`, with a direction flag. Decryption has to work in place, so I copy each ciphertext block aside before overwriting it and keep that copy as the next chain value. The scratch block and IV get wiped afterwards.

The salt is the caller's run count in the first four bytes and a stamp in the last four, both least significant byte first. If the stamp were the clock alone, two messages in one second would share an IV. So the stamp is the current time plus a process-wide encryption counter, which differs even when the clock hasn't moved. Because the counter is global state, a test cannot know it in advance. The test helper therefore encrypts once to read the counter back from the salt, then sets the fake clock so the next stamp comes out exactly as wanted.

Padding is the main edge case. RFC 3414 pads to whole 8-byte blocks, and the simplest approach pads the caller's buffer in place, which writes behind their data. Instead I encrypt the whole blocks straight from the input. The final partial block is copied into a zeroed local block and chained from the previous ciphertext block, or from the IV when there are no whole blocks. Output lengths round up to a multiple of 8, and zero-length input yields nothing.

Decryption returns all blocks, padding included, because the receiver gets the true length from the BER. It refuses, leaving the outputs untouched, in these cases: a key that is not 16 bytes (an entry without a password has length 0), a salt that is not exactly 8 bytes, or ciphertext that is negative or not a multiple of 8. Encryption applies the same key check. Because crypt.h is now a dependency, the config reader's hand-rolled hex conversion for engine IDs can use its `atob`/`btoa` helpers. I still need to check that they treat odd characters and upper case the same way the old code did.

The tests should pin down several things. The FIPS 81 vector must match the text as printed and survive an in-place round trip. Messages at a chosen stamp and run count must equal what openssl produced from the derived IV, for 13 and 48 bytes, with guard bytes behind the input left intact. Lengths of 1, 7, 8, 9, 13, 16 and 17 must round up and decrypt back with zero padding. Two encryptions in one fake second must get consecutive stamps and different ciphertexts. The net-snmp authPriv capture must decrypt to its known plaintext. Each refusal case must leave output bytes, output length and salt length untouched. The `hex(Bytes)` overload is now used, so it no longer needs `[[maybe_unused]]`.